When undoing a session is refused because a later session moved one of its files on, the message should name the later session to undo first. Today it can name the wrong one or none. Two cases break it. A file put back by hand and then moved again by a later session is missed. A move that an earlier undo already reversed still counts as holding the file. Users then cannot find which session to undo first, or are sent to a session that holds nothing.

Today `session_holding` takes only the earliest later move away from `path` and hands it to `follow`. `follow` walks a single chain, using `first_after` at each step to pick the earliest move on from where the file stands. It returns the holder once the destination stands (`lstat`), and nullopt as soon as that one chain runs dry. When several later sessions moved a file away from the same path, as when someone moved it back by hand and a later session moved it again, only the oldest is tried. If that chain ends in a gone file, the answer is none, even though a newer chain leads to a file that still stands. `load` also records entries that an earlier undo already reversed, so a chain can pass through, or end at, a move that holds nothing.

I replace `first_after` with `moves_after`, which returns every later move away from a path, sorted by session with a stable sort. `follow` then takes the starting moves and does a depth-first search from the back of a pending stack, so the newest move at each step is tried first. A `seen` set keeps each move from being visited twice. Where a move leads depends only on the move itself, so this ends within the number of moves, and every step still goes to a later session. `session_replacing` probably needs the same treatment for several overwrites of one path, newest first. `load` must skip entries marked `undone`. The header comments for both public functions and the private helpers need rewriting to match.

Tests should pin down three cases. First, a file moved by session B, put back by hand, then moved by session C, where B's destination is gone: C is named. Second, when both chains end at standing files, the newer one wins. Third, an entry already undone no longer counts as holding anything.